The test helper that builds a Windows version resource takes a struct called `VersionSpec`, and tests build it through `SampleSpec()` and locals named `spec`. The name probably reads as if it described the resource format rather than the values handed to the builder. I want the struct, the sample factory and the locals renamed so that it is obvious they are the builder's input. Test writers will use the struct name directly. Nothing about the bytes produced or about what the PE version and file-info tests check should change.

Today `VersionInfo(const VersionSpec& spec)` in the shared test header turns a plain struct into a `VS_VERSION_INFO` block. Each entry in `spec.strings` becomes a text block inside one string table keyed by `spec.tableKey` under `StringFileInfo`. When `withTranslation` is set, a `VarFileInfo\Translation` value is appended, packing `language` in the low word and `codePage` in the high word. When `withFixed` is set, the fixed-info bytes come from `FixedBytes(spec.fixed)`. The PE version tests start from `SampleSpec()` and flip single fields to get variants: `noTranslation`, `otherTable` with `tableKey = "040704E4"`, and `noFixed`. The file-info test fills in its own struct and rewrites the flag fields inside a loop.

The problem is only the name. A "spec" next to code that parses a documented binary format can be read as a description of that format. In fact the struct is the set of knobs a test turns before calling the builder. Renaming it to `VersionInput` says what it is. `SampleSpec()` becomes `SampleInput()`, and the parameter and locals change from `spec` to `input`, so the code stays consistent with the type.

I considered keeping `VersionSpec` as an alias for the new name so existing call sites keep compiling. I am not doing that. The helper lives in test code and every caller is in the project, so a second name would only bring the ambiguity back. A rename that touches every use is small. The same goes for the factory: a `SampleSpec` next to a `VersionInput` would read oddly.

The builder's body keeps every expression except the identifier it reads from. The block keys, the value types and lengths passed to `VersionBlock`, and the shift that combines language and code page all stay as they are, so the bytes produced cannot change. In the tests, variable names such as `noTranslation`, `otherTable` and `noFixed` already describe the variant rather than the type, so they stay. The field assignments on them stay too. In the file-info test the local becomes `input`. I still need to check that no other `input` is declared in that test body and that nothing in the loop that rewrites `FileFlags` and `FileFlagsMask` collides with it. The initializer lists for `strings` have continuation lines aligned under the old `spec.strings = {`. With a name one character longer they sit one column off, which is cosmetic only and can be left to the formatter.

Beyond the header, the PE version tests and the file-info test, I still need to search the whole project for `VersionSpec` and `SampleSpec`. Other tests or fixtures probably use the helper, and any use I miss is a compile error. Those would show up quickly, but a clean search is better than relying on the build.

No new test is needed, because behaviour does not move. What has to hold is that the existing suites compile and keep asserting the same things. That covers strings and fixed info in both PE32 and PE32+ images, empty answers when the translation, table or fixed part is missing, refusal of every truncated length, refusal of hostile offsets, and damaged blocks ending the walk within their bounds. The file-info test must still produce the same flag results for each mask. If any of these changed result, the rename would have altered something it should not have.